The limits on how many glyphs a PCF or BDF font may hold are written as bare numbers (65534, 65535) in the BDF writer's header. They restate the 16-bit glyph count that the font's character set already knows about, so the two can drift apart. They should follow from that one value and stay exactly as they are.

BdfWriter declares MaxPcfGlyphs as 65534 and MaxCodedGlyphs as 65535 as literals; the comment on MaxCodedGlyphs ties it to FreeType's BDF reader keeping a glyph's index in 16 bits. The character set has a constant for that 16-bit glyph count, Max16BitCount. I'll define MaxCodedGlyphs as that constant and MaxPcfGlyphs as one less, so the PCF limit keeps its one-glyph margin. Max16BitCount has to be 65535 for both values to stay the same; I'll confirm that, and a static_assert or a small test should pin 65534 and 65535.

Using the constant inside a constexpr initializer needs the full FontCharSet definition, so the forward declaration of FontCharSet becomes an include of FontCharSet.h. I still need to check that FontCharSet.h doesn't include this header, which would make an include cycle. Callers that check glyph counts against these limits keep their meaning. The boundary tests for writing PCF and BDF fonts at exactly these counts should still pass without changes.